Codes taken from a design value (product, unit, option, list position) are checked by separate rules in the project-file loader, the activation window and elsewhere. They should all follow one rule, so that no two places read the same value as different products.

Today the loader has its own Rounded and InRange helpers. They round to a long long, held at 2^62 so the cast cannot overflow, and then compare the result back to the value. CodeCheck's integer overload repeats the test inline with std::floor, and PrepareActivation has a private WholeWithin that rounds half to even and clamps. I want two shared helpers declared next to the number readers. TableCode gives the value as an int only when it is exactly a whole number from lo to hi. NearestRowWithin rounds half to even, clamps to lo..hi, and returns `none` for a non-finite value. Both CodeCheck overloads and PrepareActivation then call these helpers, with kLastRecoveryRow in place of the literal 99.

TableCode tests the range before it casts, so a huge value or an infinity fails without any 2^62 clamp. NaN also fails, because the comparison is negated. FlowUnitFromField still rounds the way versions 1 and 2 read it, but it can return a double now and no longer needs Rounded. Tests should pin down: 0.5, lo−1, hi+1, NaN, ±inf and 1e300 give no code; -0.0 gives 0; NearestRowWithin maps 2.5 to 2, NaN to `none`, and out-of-range values to the ends.